Colour-keyed copying runs only on the 32-byte vector path and then falls back to the table. On processors with AVX-512 BW and VBMI, which the masked blend already uses, it should use the 64-byte path too. The output must stay byte-for-byte the same as the table reference.

Today keyedPixels calls keyedPixelsWide when hasWideVectors() holds. That call reports how many pixels it did through `done`, and keyedPixelsByTable finishes the rest. The masked blend already has a Widest form for AVX-512 BW and VBMI, but the keyed copy does not, so wide rows leave that width unused. I am adding a keyedPixelsWidest with the same contract and declaring it next to the Wide one. The header comment changes from "the caller does the rest by table" to "the caller does the rest", because the rest may now go through a narrower vector form first. I am keeping the chain as three tiers rather than having the Widest form run its own 32-byte tail. The Wide path gets the leftover with its pointers offset by 3 * done, and it adds its own count to done. The table then takes whatever is still left.

A processor with widest vectors should also report wide ones, but the `done < pixels` guard keeps the Wide call from running on an empty remainder. Tests should cover row lengths on either side of 64-pixel blocks: 64, 65 and 129. For 640 pixels the test should write a long run of the key colour and a long run of drawn pixels, so whole-block decisions are exercised. Every level, including -1 and 255, must match the table output exactly.